The 3D demo writes its scene files into a temporary folder with a fixed name, which is created if missing and reused if it already exists. Two runs at the same time share that folder, a new run can pick up files left behind by an earlier one, and nothing is ever cleaned up. Each run should get its own fresh folder that did not exist before, open only to the current user, and removed when the program ends. If no such folder can be made, the demo should stop instead of going on.

Today `SceneFolder` joins `GetTempFolder()` with the fixed name "ruckus_demo_3d" and calls `create_directories`, ignoring any error. That call also succeeds when the folder is already there, so the function returns the same path every run whether the folder is new, stale, or could not be made at all. `GameMain` then hands it to `PrepareScene` and `LoadScene` without checking it.

I want a folder that belongs to this run only. I'll build a name from the fixed prefix plus eight hex digits from `std::random_device`, formatted with `snprintf`, and use `create_directory`, which returns true only when it makes a new directory. A name that is already taken fails, so I try again, up to 100 times. On success I limit the folder to `owner_all`, store the path in a file-scope `gSceneFolder`, and register a `RemoveSceneFolder` handler with `atexit` that calls `remove_all` and ignores any error. The handler skips the removal when the path is empty. If every attempt fails, the function returns an empty string and `GameMain` calls `EndProgram`. I still need to confirm that `EndProgram` never returns; if it does, the empty path would reach `PrepareScene`. I also need to confirm that the Esc path and the `RUCKUS_FRAME_LIMIT` path leave through a normal exit, so the `atexit` handler actually runs.

A test should check three things. Two runs at the same time get different folders. The folder is gone after a headless run with a frame limit. A folder that already exists under a candidate name is never reused.